The play button's icon comes from the widget style's right-arrow primitive, so its look changes from style to style and does not match the triangles drawn for the other player buttons. Also, a mode button that is switched on, such as fast or step, looks only faintly pressed, which is hard to see from a distance. The play sign should be one plain, centred triangle in the same hand-drawn style, and switched-on modes should stand out clearly.

Right now `PlayerButton::paintEvent` draws the idle play sign by handing a square of side `h * 0.6`, centred on the button, to `QStyle::PE_IndicatorArrowRight`. I want it to come from `drawTriangle`, like the other signs: one triangle, centred horizontally inside `inner`. While I'm in there, I also fill `inner` with a translucent black whenever `looksPushed()` is true, because the style's own pressed bevel is too faint. A flat overlay drawn before the ink is simpler than tuning the bevel for each style.

The test that goes through play/stop has to change as well. Its `centre` probe checks that the play button's middle pixel is not pure black while idle and is black once playing. With a solid triangle centred there, the middle pixel will probably be ink. If `ButtonText` is black, the idle check would fail. So I move the probe to the point at one third of the width and height. That point should still fall inside the stop sign's black square, which is drawn with `Qt::black`, and should sit beside the triangle rather than on it. I should check that this holds for the button sizes the test uses. The test still needs to pin down that this pixel is non-black while idle and exactly black while playing.